Saving a document header today can produce a second document with a number that already exists. Import documents, credit bills, PcHd documents and purchase orders (PoHd and FrPoHd) are affected, and for the tables that hold several kinds, the same number within one kind is enough. A user may have typed a number by hand before the code switched to automatic numbering, and the server counter can later hand out that same number. The save should refuse a number that is already in use, should say so clearly in Thai or English along with a note that nothing was saved, and automatic numbering should skip numbers that are taken.

Right now postHeader sets the number on a new header, posts it, calls ApplyUpdates, and then reads the row back by number to get its Id. It does that by re-running the header's own SQL with the same parameters, except that the parameter named by paramName gets the new number. Nothing checks whether that number is already in use. If two rows share a number, the read-back returns whichever comes first, so the Id handed back can belong to the other document. PostNewDocNo just takes whatever NewDocNo returns. A number someone entered by hand earlier therefore collides once the counter reaches it.

I need one place that knows which tables have unique numbers and by what key. That is ImHd by ImNo, MrHd by MrNo within MrType, PcHd by PcNo within PcType, and PoHd and FrPoHd by PoNo within PoType. The same table is needed by the database upgrade that builds unique indexes, so it belongs in the numbering header as a small key struct with a lookup that ignores case. The header dataset does not say which table it writes to. The update object's insert statement does, so I take the word after "insert into" and drop anything from a parenthesis onward. If that parse fails, the key is invalid and no check runs, which keeps unknown tables working as before.

There are three defences. First, for a new row, NewFreeDocNo keeps drawing from NewDocNo until DocNoTaken says the number is free. The cap is MaxSkipped, 1000, and after that it throws. The drawn numbers are not given back; the comment says the counter moves past them when the save commits. Second, postHeader calls CheckDocNoFree before setting the field, so a manually entered number is refused before anything is written. Third, the unique index can still reject the insert in a race. ApplyDocumentHeader therefore catches an NkError of kind Duplicate from ApplyUpdates and throws it again with the friendly text, keeping the original message as the technical one. The kind comparison uses coalesce(kind,'') against the kind as a string, so a null kind and an empty kind count as the same.

I am also dropping the read-back by number. Reading back by number is exactly what duplicates break. The Id of a new row should come from its own insert through InsertedId, and an existing row uses its key field. That makes paramName unused; I keep it in the signatures so callers don't change, and mark it with Q_UNUSED. The user log for an edit also switches from a hard-coded "Id" to header.keyField(). The "Impossible Error IvNo" message stays for when the Id is zero or less.

Messages follow DMConfig->ThaiLanguage and default to Thai when there is no config. The text gives the trimmed number and adds a line saying nothing was saved. I still need to confirm that CachedDataSet has insertSQL, hasField, keyField and InsertedId, and that NkError carries a Duplicate kind and accepts a user-facing text. The declarations in TDM also have to be added.

Tests should cover these cases. A new header whose number is already taken in its table and kind throws Duplicate and writes no row. The same number under a different kind is accepted, and a null kind matches an empty one. The free-number generator skips a number that was taken by hand. A duplicate raised by the index during ApplyUpdates comes back with the friendly message. The table lookup ignores case, and the Id returned for a new header is the inserted row's.